The TLS trust store and server-certificate checks lack tests that use real certificates. One case to cover is a server certificate whose extended key usage does not allow TLS server authentication. Tests need a simple way to create a test CA and a server certificate it signs in a temporary directory, optionally with a restricted key usage.

The test support file already has helpers for launching peer processes (PeerProcess) and for temporary directories (TempDir). It has nothing for creating certificates. The peers directory has a Python module, certs, with an ensure function, and I can call it from C++. I run the configured VESSA_HTTP_PYTHON with -c. The script puts VESSA_HTTP_PEERS on sys.path and calls certs.ensure with the directory and the usage. The usage is passed as a quoted string, or as None when the pointer is null. The helper returns true only when std::system returns 0, so a test can assert on it in SetUpTestSuite.

Calling std::system means I need <cstdlib>. The default argument for usage belongs in the header declaration. The quoting is naive: a directory or usage string containing a quote would break the command. Temp paths made from the vessa-http-XXXXXX template probably never contain one.

The tests should cover two things. First, certificates come out as ca.pem in the given directory. Second, a restricted usage makes verification fail now that server_checks adds a key-purpose check.